When building a pyramid, if one tile can't be written (for example, a plain file sits where a level's directory should go), the run fails and reports nothing about the tiles it already wrote. The same happens when something else ends the run early. Those files are left on disk but never listed. A failed run should still report the error, with the tile's path, and list every tile that was actually written.

Right now `Finish` calls `RaiseFirstFailure` before it builds the path list. So when any job carries an error, the exception leaves and nothing gets returned. Even on success the list is just every queued job's path, not the ones really written. `Job::done` is set but never read. In `BuildPyramid` the read-failure branch assigns `encoder.Finish()` and then throws. If a tile also failed, that assignment never happens. If `builder.AddRows`, `builder.Finish` or the progress calls throw, the encoder is never drained at all.

The root problem is that a return value can't survive an exception. I'll switch to an out-parameter that gets filled before anything is raised. Each job records `written` only after `file.finish()` succeeds, which replaces `done`. Waiting goes into a shared `WaitAll`. `Abandon` drains the encoder and lists the written tiles without raising. `Finish` does the same and then raises the first failure.

In `BuildPyramid`, the band loop goes inside a try whose catch calls `Abandon` and rethrows. A failed read breaks out of the loop, skips `builder.Finish`, and still drains through `encoder.Finish`. That way a tile error found there wins over the read error, and otherwise the read failure is thrown afterwards.

The test should block the 1x1 level's directory with a file. It should then check three things: exit status 1, an error message containing that path, and exactly the ten other tiles listed, all existing on disk, with no .dzi written.